Wide lines (their round end caps) and thin dotted or solid lines on the canvas write pixels straight into the target image while a painter may still be open on it. This can lose or corrupt drawing. Direct pixel writes should only happen once no painter is active on the image.

In WideLine, when a painter is in use, the body of the line is drawn through it with a flat-capped pen. Disc is then called for each end to put round caps on directly by pixel. ThinLine also fetches target_->bits() and bytesPerLine() and sets pixels by hand for solid or psDot styles. Neither function ends the painter first. A QPainter left active on the image can hold state that is not yet flushed, and bits() can detach or race with it. Either way the painted segment and the hand-written pixels can come out wrong.

The fix is to call EndPainting() right before the direct writes in both places, after the painter's drawLine in WideLine. I keep the painter for the body stroke instead of hand-rasterising it. I also note on Disc that its caller must have ended the painter. I still need to check that EndPainting is harmless when no painter is open and that later drawing reopens one. A test should draw a wide line followed by a painter operation and check that both the caps and the body are present.